After a two-sample or paired t test, the user gets only the text page. No chart follows it, so there is nothing visual to compare the two samples with. Each t test should end with a chart, the way other analyses end with their plots. For a paired test with few enough pairs, the chart should show the pairs themselves. Otherwise it should show each sample's mean with a 95 % interval. The charts should be labelled with the sample or group names, including Korean names, and should show up wherever chart workbooks are sent, such as korvex's chart window or a --charts folder.

Today TWO_T and TWO_PAIR compute the TTState, raise the normality alerts, and show the page through SHOWLINES(T_OUT(...)), and then they return. Nothing is charted. The chart seam header already supplies XLCHART along with the CHARTLIST, CHARTNUMS, CHARTTEXTS and CHARTNUM builders, so I can include it and put one helper in the anonymous namespace. Both entry points call that helper right after SHOWLINES, so the chart follows the page.

The helper takes the state, the labels, and an optional pointer to the pairs. If the pairs are present and there are at most 50 of them, it sends XL_DOTLINE with each (x, y) pair and the names. Past 50 pairs the dot lines would crowd each other, so it falls through to the same display the independent test uses. That display is XL_EBAR with each sample's mean and a half-width of T_095(n − 1) × SE, both rounded to 2. The last number is 3 when the test is paired and 0 when it is not; I expect the chart code reads that as a mean-with-interval line versus error bars, though the seam's meaning for it needs a check. TWO_T passes nullptr with its labels, which are the group names. TWO_PAIR passes aVars and the address of the pairs vector it already builds. I'm passing the pointer rather than a flag because the pairs only exist on the paired path.

For tests, a kvrun case runs "Two t" with Korean group labels and --charts. It should check that the workbook _tmp_001.xlsx and its picture _tmp_001-1.png both land in the folder, and that the picture is not trivially small. A separate shell test on a virtual X server should confirm that the error-bar chart appears after the page in korvex's chart window.